A settings or profile file that starts with a UTF-8 byte-order mark and then a table header nested tens of thousands of levels deep gets past the nesting guard. The guard reads the mark as part of a key, so the header after it is not measured as a header. The TOML parser skips the mark and then recurses deep enough to overflow the stack. Such a file should be refused like any other overly deep text. The app should then start on default settings without saying anything and leave the file on disk as it was.

The TOML layer already measures how deeply a text nests before handing it to toml++. The reason is that toml++ parses and frees nested arrays and tables recursively, so "[a.a.a...]" in a few hundred kilobytes would overflow the stack. The measurement in `NestingDepth` starts at the first byte. The parser, though, skips one UTF-8 byte-order mark at the very start. That means a "[" right after the mark counts as a header to the parser, while the measurer sees three stray bytes in front of it. The cause is this mismatch between what the guard reads and what the parser reads.

The fix belongs in the measurer, not in the callers. `NestingDepth` should start past a leading byte-order mark, exactly one and only at position zero, so it reads the text the way the parser does. Stripping the mark in each caller would also work, but then every entry point would need to remember it, and the parser itself would still see the original text. Starting the index past the mark keeps the guard and the parser in agreement in one place. While I am there, the limit comment should refer to the shared depth limit by name. The UTF-8 helpers probably move to a shared text header, so the tests that include it need adjusting.

The edge cases are a mark followed by a header, a mark followed by an array-of-tables header, and a mark followed by a bare dotted key. All three must be measured as deep. A mark in front of an ordinary shallow file must still parse, so that legitimate files saved by editors that write a mark keep working.

In this app-construction test, I add a broken-settings case built from a mark plus a header a hundred thousand segments deep. The case should fall back to `SettingsConfig{}` and keep the dark visuals. To read the case text I switch the parameter from a nullable C string to an optional string, because the case text is generated at runtime. I also want the test to run a frame and then check that the file is byte-for-byte unchanged, not rewritten over the broken contents. The parse tests and the profile matching test get matching cases, and a matching profile should still be found beside the deep one.